The site report's bus map shows every address without a module as "no module at" that address, even where no scan ever ran. The report should tell scanned-empty addresses from unscanned ones. It should also warn when a bus's scan left a module possibly missed, so readers don't trust a silent gap.

Today the words interface a front end hands the report has a single legend label, no_module_at, for any empty address. It has no way to say that a bus's scan was doubtful. The map generator paints every cell without a module in EMPTY_CELL_COLOUR, which claims the scan looked there. Bus results can now tell whether an address was scanned, so the words need a second legend label, not_scanned, and a per-bus scan_warning that returns plain text and is empty when nothing is in doubt. I could fold the doubt into bus_outcome, but that is about reachability. A separate warning lets the generator style it on its own, as a warning paragraph.

Every implementation of site_report_words has to add scan_warning. The CLI words probably reuse scan_doubt_text. The generator builds one legend for the whole site and lists the unscanned item only when some bus skipped address 0 or 255. Tests should check that unscanned cells and their legend entry appear only when a range was limited, and that the warning is absent when the scan had no doubt.